File names with an unpaired UTF-16 surrogate are not kept faithfully. NTFS allows such names, but UTF-8 cannot carry them, so after a restart the cached row no longer matches the file on disk. The file then looks like it has no record, and the record looks like it has no file. Every name must come back from the table exactly as it was stored.

Today every text column goes through dbhelper::ToUtf8 before it is bound. That covers BindRecord, both with and without scratch, the path lookups in PathKeyedTable, and the raw insert in the benchmark. Reads decode UTF-8 bytes back. A lone surrogate such as 0xD800 has no UTF-8 form, so the conversion probably replaces or drops it, and the round trip fails. The store's files are opened as UTF-16, so the fix is to bind and read UTF-16 directly. SQLite then stores the text without converting it, and nothing is lost.

I will change BindTextInPlace to take wchar_t units and GetText to return UTF-16 units. Because the record's strings can now be bound where they lie, the scratch array of UTF-8 strings (insert_texts_) is no longer needed, and BindRecord only needs an inPlace flag. The key binds in PathKeyedTable have to change the same way. The test should store a row whose folder and name both contain unpaired surrogates, reopen the store so the cache is rebuilt from the table, and check that the local path, parent path and server name all match what was written.